When the player is paused with a file open, Shift+Left or Shift+Right jumps ten seconds and the sound starts playing again. The window still treats the player as paused, though. It shows paused while audio is audible, the position timer stays off, and the next Space sends play when it should pause. After a Shift+arrow jump, the player's own state should match what the device is doing: it should count as playing, keep the display updating, and let the next Space pause.

In formKeyDown, a Shift plus Left/Right press seeks channel_ ten seconds from the current position and then calls channel_.PlayMedia(), SyncLyrics() and Timer1Tick(). Nothing on that path touches state_.PlayState or Timer1. Starting from pause (PlayState 2, timer inactive), the device ends up playing while the state still says 2. Space reads that state, so its next press issues play instead of pause. The timer also stays off, so the position and lyrics freeze.

My fix is to mark the player as playing right after PlayMedia: set PlayState to 1 and enable Timer1 through setTimer1Enabled. I do this only when channel_.MediaAlias is non-empty. An existing parameterised case, shift_right_while_paused, starts from PlayState 2 with nothing open. It expects the seek and play commands but PlayState to stay 2. That expectation should hold, because with no media there is nothing sounding. I'll rename that case to say "with nothing open" so its intent is clear next to the new behaviour. I could route this through whatever Space's play handler does, but that handler probably does more than flip the state. The jump already sends its own play, so setting the state and the timer directly is the smallest correct step.

The new test loads a real file and pauses it with Space, asserting PlayState 2 and an inactive timer. It then presses Shift+Right and checks that "play" plus the quoted alias was sent, that PlayState is 1, and that Timer1 is active. It repeats that pause-then-jump sequence for Shift+Left. Finally, one more Space must send "pause" with the alias as its first command and leave PlayState at 2. Separately, the window-drag test helper releases on a timer that can race its last pointer move on a busy machine, so I'll make it wait until the pointer has been read after that move.